In burden and single-variant runs that include secondary traits, every gene refits the primary trait's model with the gene's score, separately for each worker. It also does so separately for the tests and for the summary statistics, even when the score and the subjects are the same. When summary statistics are written in a single-score run, their null fit is a second full EM on a sample the single-score tests have already fitted. This slows large runs and makes the same work repeat. The runs should reuse these fits wherever the inputs agree, and the results must stay bit-identical.

In the burden loop each worker has a SingleScoreCache and a MultiScoreCache. Those caches share the primary null fits through SharedNullFits<PrimaryNullModel> and SharedNullFits<PrimLikelihoodNull>. The summary caches share the likelihood null of the multi-score tests. The secondary-trait path shares nothing. The single-score secondary test calls secondaryScoreTest on the raw primary sample and the burden score, and inside that it fits the primary model with the burden column again. The multi-score secondary path calls secondaryLikelihoodScores with S0 and does the same. A gene with both tests and summary statistics therefore runs that full-design EM at least twice. When the run is not multi-score (T1, T5, MB), the summary caches fit a PrimLikelihoodNull from scratch, even though the single-score null model of the same sample already holds that EM.

I plan to add one more shared pool per run, SharedNullFits<PrimaryFullFit>, built in a small helper so the burden loop and the single-variant loop size it the same way. Entries are keyed on the primary sample with the gene's score. The pool only helps if a gene's fits survive while that gene is still in progress. Each worker holds at most one fit per trait for its tests and one per trait for its summary statistics, so I size it as 2 × max(1, N_SEC) × workers + 1. The max guards against a zero count, and the extra slot is slack. I hand the pool to every cache: the single-score caches, the multi-score caches and the summary caches. That lets a gene's summary statistics and its tests share one fit.

For the summary caches of a non-multi-score run I also set sharedPrimModel to the single-score null pool. primaryLikelihoodNullFor can then derive its fit from the model of the same sample instead of running the EM again. I do this only when multiScore() is false. In a multi-score run there is no single-score model to borrow, and the multi-score null pool is already the right source.

Other parts have to change too. Both cache structs need the new pointers. The local primaryNullFor helper becomes a shared primaryNullModelFor that takes the pool. The secondary scoring needs entry points that accept a precomputed PrimaryFullFit: secondaryScoreTestFromPrimary and a cache-aware secondaryLikelihoodScoresFor. The S0-absent case keeps its old path, because all columns are dropped there. Reuse is only correct if fitPrimaryWithBurden matches a fit of the design with the burden column, so I split out fitPrimaryFullDesign and have the old function call it. Whether a fit taken from a model exactly equals one fitted directly still needs a check in primaryLikelihoodNullFrom.

Tests should pin down that outputs stay byte-for-byte the same with one worker and with several, with and without summary statistics, and with N_SEC values above one. They should also check that a T1 run writing summaries gives the same summary file as before.